The host can only be driven by a person at the window or by a full demo script. There is no way to have it just register a dataset's collection with nobody at the screen and then launch one ROM by its CRC. Tests and benchmarks need that mode. A test also needs to stop the host partway through registration, at a chosen copy, and kill it there to check recovery. The host may run on a desktop of its own, where its exit code does not reach the caller, so it must report success or failure through a file the caller names.

Today WinMain sets `scripted` only when `--script` is present. That one flag picks the demo data folder, whether complaints go to stderr or to a box, and whether RunScript runs after the window is up. The only unattended path is a full demo run, which needs a DEMO_DIR. Nothing lets a caller ask for "register this dataset, then launch this CRC" and nothing else. The exit code is the only result, and it is lost when the process runs on a separate desktop.

I want a new mode, chosen by `--register` as the first argument. It should behave like scripted mode in every way that matters for running unattended: complaints go to stderr and no modal box waits for a person. I therefore split the flag. `unattended` records that `--register` is argv[1], and `scripted` becomes true for either `--script` or `--register`. Everything that really belongs to the demo runner then has to test `script != nullptr`. That covers filling ScriptOptions from the demo folder and defaulting the data directory to the demo's `data\` folder. Without this, a `--register` run would build paths from an empty demoDir. In the new mode the data folder is `--data` or the exe's own `data\`, like the interactive default, and `--dataset` still applies as before.

After the window is shown, the unattended branch reads `--launch` and the two-valued `--hold-at NAME EVENT`. OptionValue returns the first value, so I add a small SecondValue helper that returns argv[i+2]. Its loop bound `i + 2 < argc` keeps a truncated `--hold-at NAME` from reading past the arguments. In that case `event` is null and no hold is set. When both are present, HoldAtRegisterOf arranges for the host's registration call for that copy to set the event and never return, so a test can kill the process at a known point.

RegisterUnattended then runs with a 120-second cap. LaunchUnattended runs only if `--launch` was given and registration succeeded, because `&&` short-circuits. The exit code is 0 only when both parts succeed. Afterwards I destroy the window and pump messages, as the script branch does. I keep this branch ahead of the `else if (scripted)` branch so a `--register` run never reaches RunScript or sets waitForEmulator. LaunchUnattended already waits for the emulator on its own.

For the desktop problem, `--status FILE` writes the exit code as text, followed by a newline, just before returning. This happens after the plug-in binding is unloaded, so the file appears only once the host has really finished. I make it independent of mode, so `--script` runs can use it too, and update the usage comment at the top to list both forms. One thing to check: the `if (exitCode == 0 && scripted) exitCode = 1;` line at the end of the window path now also treats `--register` as scripted. That looks harmless, because the unattended branch never takes that path.

Tests should pin down several things. A plain `--register` run on a good dataset must exit 0 and write "0" to the status file. A `--launch` with an unknown CRC must exit 1. A run that does not finish within the cap must fail. With `--hold-at`, the named event must get signalled and the process must stay alive until killed, with no status file written. Finally, `--script` runs must still default to the demo's data folder, unchanged.